Converting a statement against its history is slower than it needs to be. For every row, the fingerprinter computes two hashes: the row's identity, and the fingerprint earlier versions recorded it under. Both are then looked up in the history. Most rows are found under their identity alone, so the second hash and its look-up are usually wasted. I want the earlier fingerprint computed and looked up only when a row actually needs it. The counting of copies has to stay exactly as it is now, including for rows recorded only under the old fingerprint.

Right now RowFingerprinter::operator() does all its work in one pass. It hashes m_prefix over identifyingCells(row) first, every time. Only after that does it try to split the cells, read the date and yen amount, and build the identity. Whenever a check fails (bad column indices, more than 16 cells, the wrong cell count, an unreadable date or amount), it returns the earlier hash as the identity with no second print. Otherwise it returns the identity hash together with the earlier hash. The caller receives both hashes in RowPrints and puts both into m_seen, and into m_unknown those that are new there when the history is looked up row by row.

I'll split this into identity(row, hasEarlier) and earlier(row). identity does the parsing. On every fallback path it returns earlier(row) with hasEarlier left false, which matches today's behaviour where the earlier hash is the identity. When parsing succeeds, it sets hasEarlier to true and returns the identity hash, and it never touches the earlier hash. operator() stays as a thin wrapper that calls earlier(row) only when hasEarlier is true, so existing callers keep getting the same RowPrints. I could have cached the earlier hash inside the fingerprinter instead, but that would not save the hashing itself, and saving it is the point.

ConversionHistory::take has to change to match. It will store the cells, the identity and hasEarlier per taken row, and look up identities first. Only rows that remain new and have hasEarlier set get their earlier fingerprint hashed and looked up afterwards. This probably needs a per-identity copy index so the n-th copy rule still compares against the earlier count. The tests should check that rows recorded only under the old fingerprint still count as copied, and that the larger of the two counts decides for repeated copies. Both should hold whether the history is read whole or looked up row by row, and whether rows arrive whole or one at a time.